When a big table is run in batch mode, problems only turn up after posters are already being written. A line can lay out past the picture, or shrink and still be too wide or too small. A font can lack a character, a template can fail to read, two rows can name the same file, or a row can be unusable. Users want a way to run the table through the command line that lays out every row, lists each problem by row, and writes nothing at all. It should also give an exit status scripts can test before committing to a long run.

Today `BatchRun::Go` lists the templates and then calls `OpenRecord`, which makes the output folder's record. After that it reads the stored poster settings, feeds rows through `PosterFeed` and renders each one to disk. The only way to learn that row 412 overflows its picture or names a file another row already took is to wait for the run to reach it. By then folders and files exist, and a record exists that later `--resume` runs will trust. There is no dry pass.

I want a `--check` option, documented in `kUsage`, that is carried from `BatchOptions` into `Run` by `Prepare` like the other flags. `Go` should branch to a new `CheckOnly` right after `ListTemplates` succeeds and before `OpenRecord`. The order matters: a check must not create the output folder or touch a record. If there are no templates at all, the existing message and `kExitSomeFailed` still apply, which is fine because that is already a problem worth reporting.

The per-row judgement belongs in its own unit, a `BatchCheck` in batch_check.h. It takes the stored poster, a description of each template and the smallest shrink percent. It gets rows via `Row` and refused rows via `Refused`, and it collects problem strings plus counts of rows and rows with problems. Keeping it out of `BatchRun` lets it be tested without a process. I could have run the normal writing path with a flag that suppresses writes. But that would thread a "don't write" condition through the export code and risk leaving a folder or a record behind. A separate pass that only lays out is cleaner. For templates I pass name, canvas size and an error code. A template with no canvas and no error counts as `kErrorNotPicture`, so an unreadable template is reported rather than silently skipped. Settings are read the same way `Go` reads them: `UseSettingsFile(run_.settings)`, then `ReadStoredPosterFile`, then `ReadStoredSmallestPercent`, then back to `""`, so nothing is written to settings.

Edge cases follow. Shards: a check with `--shard K/N` should only look at the rows that machine would take, so I test `run_.shard.Takes(p.line)` before checking. Rows the feed refuses still count as problems on their line. Duplicate file names must be detected across rows, which `BatchCheck` has to remember internally. Layout needs GDI+, so I bracket the loop with `StartGdiPlus`/`StopGdiPlus`. I scope the checker in a block so it is destroyed first, since it may hold GDI+ objects. A table that cannot be read shows up as `feed.error()`. In that case I report `TableErrorText` and return `kExitBadArguments`, the same as a bad argument.

Output is one "问题: " line per problem. After that comes a summary with rows checked, rows with problems, problem count and elapsed milliseconds, ending with "没有写出文件" so nobody wonders where the posters are. The exit code is `kExitSomeFailed` when any problem was found, else `kExitAllWritten`, which lets scripts gate the real run. `--skip-existing` and `--resume` probably have no meaning under a check; I should still look at whether argument parsing ought to reject combining them.

Tests should pin down four things. A check leaves the output folder absent, or unchanged if it already existed. An overflowing row, a missing glyph, a duplicate name and a bad template each produce a problem naming the right row. A clean table exits with the success code and a dirty one with the failure code. Sharded checks report only their own rows.